After an outside reader has held the store's write-ahead log open while many rows were written, the log file stays at its peak size on disk indefinitely. That wastes space. The log should shrink back to roughly its normal size once it starts over after a checkpoint.

Today openStoreLocked builds the schema, sets synchronous=NORMAL and keeps checkpoint-on-close enabled. Nothing bounds the size of the log file itself. SQLite can only reset the write-ahead log when no reader still needs older frames. So while an outside reader holds it, writes keep appending and the file grows. When the log later restarts from the beginning after a checkpoint, SQLite reuses the file but does not truncate it, so the large file stays on disk.

The simplest fix is SQLite's journal_size_limit pragma, set once per connection right after synchronous. With it, SQLite truncates the log to the limit whenever it resets. I pick about 4 MiB because that is roughly what the log reaches between two automatic checkpoints, so ordinary use almost never triggers a truncate. A truncate checkpoint after every write would also shrink the file, but it costs more and can stall behind the very reader that caused the growth. The limit is a per-connection setting, so it belongs on the open path.

A test should hold a reader open while many rows are written. It should then let the reader go, write again so the log restarts, and check that the log file is at most the limit.